When titles are generated with the word lists, the result box's context menu has no idea which run produced each headline. So 复制这一条 and 收藏这一条 cannot carry that origin along. The result menu should receive a record of the run that produced its headlines.

Right now generate_with_word_lists hands generate_titles a single lambda. That lambda reads the current lists, reports each note through window.services().report_problem, and returns a RunChecks built from the hot excluded/included topics and the custom and allowed risk words. Nothing from the finished run ever reaches the result menu, so the per-headline actions have no provenance to work with.

I plan to keep that loader as a named local called load. I'll give generate_titles a second callback that takes a RunRecord by value and moves it into widget->result_menu().set_run_record. A callback fits better than having generate_titles reach into the widget itself, because generate_titles probably serves other callers too. For this to work, generate_titles needs the new overload or parameter, and RunRecord and set_run_record need to exist in their headers. The widget comes from window_widget_of, which can return null, so I check it and skip the call when it does. A test should confirm that after a run the menu holds the record the run produced, and that a window with no widget doesn't crash.